The end-to-end trust test covers the character page and the item page but never checks the class page. A class's level cap that is typed in should show as an unsaved change. Typing the original value back should clear that mark. Without a check, a regression on that page would go unnoticed.

The test, TheCaptionAndTheFieldsShowWhatASaveWouldChangeAndEveryChangeCa…, walks the pages in order. It marks a character field on page 1 and saves an artifact. Then it goes to page 3 to type an item price and take it. The second page, where a class is picked from bsSkinComboBox1 and its fields are edited, is skipped. So nothing here checks that the per-field mark works for class data, or that the mark goes away when the value returns to what it was.

I'll add a short block between the two pages. It uses ShowPage(1), picks row 1 in the class combo box, and reads Field(37)'s current text. I'm treating that field as the cap. I don't hard-code a new value, because the stored cap might already be the one I'd type. Instead I type 60, or 61 if it is already 60, and expect Marked(). I save an artifact for the marked state, then type the original text back and expect the mark to clear. I don't take the change, so page 3 still starts from a clean state.